When the elevation readers (ASCII grid, XYZ points, SRTM, GeoTIFF) fail, the failure reason comes back as a formatted string through an extra output parameter. Callers have to carry it along and print it themselves. A file that cannot be opened always gets the same generic message, whatever the real cause. I want the readers to report failures directly, and the open and read step to say what actually went wrong.

Right now `readAsciiGrid` takes a `std::string& error`. It fills it with `formatText` on a format error, when the file is too large, or on a bad line. `readElevationFile` clears that string and passes it through to every reader. The open helper does its own `stat` check for a regular file before opening, because opening a FIFO waits for a writer. Every failure there becomes `CantOpenFile`. I am moving all of this to `report(...)` so messages go out where they happen, and the `error` parameter goes away from every reader. The helpers hand the detailed cause to `reportInputProblem`. The FIFO guard moves into `InputFile::open` itself, and whole-file loading moves into `readWholeFile`. Returning a richer error object would also work, but every caller only prints the message, so passing it along adds nothing.

Every call site has to drop the argument: the dispatcher, the TIFF path through `loadRegularFile` and `readGeoTiffHeights`, and `readProjectionBeside`. That last one keeps a local error string it probably has to lose. The XYZ messages change to spellings without umlauts. Tests should check that each failure path still returns false and prints the expected text once. They should also check that a FIFO path fails without blocking, and that an oversized or shrinking file gets its own specific report.